When a table is written as CSV, a text field that holds a bare carriage return, with no line feed after it, can split the row in many CSV readers, because they end a row at a lone CR. Such fields should come out quoted, so every row stays on its own line.

The test already checks the tab-separated format: tabs, CR, LF and backslashes inside a field are escaped, so each field keeps its column and each row its line. For CSV, a lone "\r" inside a field probably is not yet treated as a reason to quote, presumably because the quoting rule looks only for the delimiter, the quote character and "\n". The fix is to add a carriage return to the set of characters that make CSV quote a field. I do not escape or drop it. CSV keeps the raw CR inside the quotes, in the same way it keeps a newline, so the value survives a round trip.

The test writes one field, "a\rb", through WholeTable with EFormat::Csv and ends the row. It pins the output to exactly the quoted field followed by the CRLF row end, "\"a\rb\"\r\n". That way it catches both a missing quote and any change to the CR inside the field.